Dialog titles are cut off when they hold a long file or profile name. A title such as "Permissions: some-very-long-file-name.txt" runs past the card's width and gets clipped, so the user can't read which item the dialog is about. Titles should wrap onto more lines instead, keeping the same size and line height as other text, so the whole name is always visible.

Today the `title` helper in the dialogs view builds a plain `ui::Text` at size 16 with no wrapping. Dialog cards are a `Column` capped at a max width of 300, so a long name in a title like the one `permissions_title` produces gets clipped. The fix I want is to turn on `wrap` for that one Text. The renderer already honours it, and a word too long for the width should break inside itself rather than overflow. That is better than shortening or eliding the name in `permissions_title`, because the user needs the full name, and only dialog titles need to change. Body text built elsewhere in this file probably needs a separate look.

While I'm in this file, `parse_octal_mode` doesn't belong in a view. It should move to its own model header, which the view then includes, and the declaration and the `<charconv>` include leave this file and its header. Its callers should keep working through the new include, though that still needs checking. A renderer test should confirm that wrapped text fits the max width, that its height is a whole multiple of 1.3 times the size, and that it is shown in full, including when it is a single unbroken word.